When the command-line `run` finishes but its result files cannot all be placed beside the wall, it says nothing and prints the status lines as if all were well. The command should report on stderr why the results are not there, so a user can tell.

Today `RunAnalysis` calls `CallEngine` with the wall and the program directory. After the call, it prints an error only when the engine fails to load or is already loaded, then prints the status lines read from the wall's `.tk4r` file. `CallEngine` now has the engine write into its run folder. The results replace those beside the wall only when all of them can be written there, and a `TRunResults` out-parameter says why, in `problem`, when they could not be. The GUI already uses that report. The CLI still passes no results, so a failed replacement goes unnoticed, and the `.tk4r` read afterwards may be an earlier run's or missing.

I pass a `TRunResults` and, after a completed call, print `problem` with the usual "torvik-cli run: " prefix when it is non-empty. I keep going rather than returning an error. The run did complete, and some files may still have been written. The exit code for that case probably deserves a second look. A test should check that the message appears when `problem` is set and that nothing extra is printed on a clean run.